Item records are moving to read-only field access: reading a field gives a view into the stored text, and writes go through a single entry point on the record. The test helper that builds the expected applet parameters joins fields with string literals using `+`, and that no longer compiles once fields are views. The helper must build again and must produce exactly the same parameter names and values as before. Otherwise the tests that compare the agent's output against it lose their reference.

`expectedParams` builds the "app" string from applet data positions 1 to 96, each followed by "|". It adds an "I0-" entry for every item without a menu. It adds "btn…mn…" entries for items that have a submenu, but only when `k + 1 < items.size()`, and "btn…mn…it…" entries for items inside a menu. Every one of these relies on `std::string` `operator+` with literals and with other fields. Once `operator[]` on `TItemData` and the applet data yields a `std::string_view`, expressions like `"btn" + item[ItemButton]` or `data[pos] + "|"` have no matching `operator+`. The reads that only test a field still work unchanged on a view: `.empty()` and `== "0"`.

I could wrap every field in `std::string(...)` inline, but the expressions here are long, and that would bury the structure of each parameter name. Elsewhere the fix appends views with `+=`, but that only works where a string is built up step by step. Here most values are single expressions passed to `emplace_back`. So I'll add one small local lambda that turns a view into a `std::string` and apply it to each field. Each concatenation then starts from a real string, and the text stays close to the old form.

There is one subtle spot: the conditional that yields either `""` or the caption. With the caption copied into a `std::string`, both branches still resolve to `std::string`, just as they did before. Lifetimes are fine. `data` is a local copy, `items` refers into `doc`, and each view is copied at once, so nothing outlives its source. No test needs new expectations; the same comparisons should pass unchanged. Those comparisons still need to cover a first-level item, a submenu marked "0", and a last item that has a submenu, which is where the `k + 1` bound matters.